The on-line logging failure tests (a write that fails on log-on or log-off, and a full log on and off line) check only a few chosen journal lines: a message is present, a sound is absent, one line sits a set distance after the error. A wrong announcement, an extra prompt or a change in order elsewhere in the run goes unnoticed. Each of these runs should be checked against its whole expected journal, kept beside the tests where it can be read and reviewed. When the screen's behaviour is meant to change, there should be an easy way to regenerate those expected journals.

Today each test in this file runs the program headless from a key script and then picks at `journal` with a local `has` helper. `AFailedLogOnTakesNoSlot` wants the `kWriteError` message and the "No station on the net." static, and no "LogOn.wav" sound. `AFailedLogOffLeavesTheNetAsItWas` takes `lines_from(failed.journal, kWriteError)`, requires at least four lines and compares `after[3]` with the QSO readonly line. `AFullLogRefusesTheEntryOnAndOffLine` looks for the "Log Full" message plus one `also` line per case. Anything these probes don't name goes unchecked, including most of the order. The fixed offset of 3 is brittle in one direction and blind in the other.

The cause is that the assertions are hand-written samples of a journal that is really one sequence. The serial test nearby has the same problem, with long inline `want` vectors. I want one shared helper, `expect_kept`, in support/OnLineScreen.h. It joins the journal into newline-ended text and compares it with a file under the tests directory, rooted at `VARROW_TESTS_DIR`. With `VARROW_BLESS` set, it writes that file instead. I could grow the inline vectors into full expected journals here. But they would be long, quoted and escaped, and painful to update. Kept files are plain text that a reviewer can diff, and regenerating them is one run with the variable set.

This file then needs only OnLineScreen.h in place of gtest, Scripts.h and TestSupport.h. That assumes OnLineScreen.h brings those in itself, and it appears to. `has`, `kWriteError` and `<algorithm>` go. The full-log cases become a `name` and a `script`. The name gives both the file, "logging/kept/" + name + ".journal", and the message streamed with the remaining assertions. The checks outside the journal stay: `MYLOG.LOG` is still empty after the failed log-on, its bytes are unchanged after the full log, and `script_ended` is still false. The off-line case's "Leave without saving?" prompt, which `also` used to carry, is now covered by the whole journal. The file's opening comment should say where the journals are kept.

On edge cases: the helper asserts the journal is non-empty before anything else, blessing included. A run that produces nothing then fails instead of quietly writing an empty expected file. A missing kept file reads as an empty string and fails with its path. Both streams are binary, so line endings don't change between platforms. When blessing, `std::ofstream` will not create directories, so the logging/kept directory has to exist already. `VARROW_TESTS_DIR` also has to be defined for this test target, which needs a look at the build.

The kept journals have to be produced once with blessing, then read by eye before they go in. The four files are failed_log_on, failed_log_off, full_log_on_line and full_log_off_line. I need to confirm each still shows what the old assertions demanded. The failed log-on file must have the write-error message and the "No station on the net." line, with no "LogOn.wav". The failed log-off file must have no "LogOff.wav" and must end up on the QSO line. Both full-log files must show the "Log Full" refusal. Otherwise blessing would just enshrine whatever the code does now.

What the tests then pin down is each run's entire journal: every spoken line, message, sound and focus change, in order. They also keep the on-disk log untouched and the script unfinished where the program refuses. Any intended change to the screen then shows up as a reviewable difference in a kept file, not as a silent pass.